The bridge currently makes its access decision in several places, including Bridge::route and a route_call helper in the router, and the bytes lane calls back into Bridge. That decision should sit in one place on the way in, and the router should only deliver calls. The bridge sources should also be gathered under a bridge directory, and the router test should keep covering the same behaviour.

Right now the router offers route_call. It asks the authority to check the command for a caller, rejects the reply with the error text if the check fails, stores the admitted rules in call.access, and then hands the call to deliver_call. Bridge::route does that check again, and the lane reaches it through LaneRoutes lambdas. I am moving the access decision into the lane, which will take the authority directly and get a delivery callback. That makes route_call redundant, so I'm deleting it and the router keeps only deliver_call. I'm not keeping route_call as a thin wrapper for the test, because nothing in production would call it.

In the router test, the helper that builds a call should now do what the bridge does when a call comes in. It runs checker.check on the command with the caller. If that is refused, it calls reply.reject_text and returns the outcome. Otherwise it fills call.access and calls deliver_call with the echo plugin lookup. The case table still has to cover four things: a refusal from the access check, delivery to a plugin, delivery to the handler, and a call that nobody handles. I'm renaming the test to DeliverCall and changing the include to the new bridge/router path.